Today the tool can only rename or delete the files a search lists. It cannot gather them into another folder. Users want a sixth page, 移动, that moves or copies the listed files into a chosen destination. The destination can be picked from the folder chooser or typed, and it can use placeholders such as ${ext}, so files can be sorted by extension. Missing folders should be created first. Before running, the results list should show each file's target folder, and that column should appear only when it is relevant. The move must be undoable.

The window currently has five function pages: 替换, 前后缀, 插入, 删除 and 规则. The command set ends at Rules, and the result table has seven columns, from name through modification time. Nothing in it says where a file would go. Users sorting a cloud drive need to relocate files, not only rename them. The building blocks already exist for renames: a plan previewed over the search rows, a run, and an undo. Relocation should reuse that pipeline rather than invent a separate one.

My plan is to add Move and Copy to the Command enum and raise kCommandCount to 12. I will build a 移动 page at index 5 with three controls: a FolderField for the destination, a 跳过/编号 combo for name clashes, and a checkbox that lets the 规则 page rename files during the move. The page has no rename Function, so kPageFunctions gets a nullopt in its slot, like 删除 has. The destination field, the combo and the checkbox each need to schedule a preview, just as the other inputs do.

For the table, I would rather add a DestColumn titled 目标文件夹 than pack the destination into the reason or new-name text. A separate column keeps the preview readable and lets tests check it directly. It should not clutter the rename pages, though. The model gets a placing() helper that reports whether the current plan or batch places rows. fitColumns and fitEmpty then hide the column when placing() is false. When the column shows, it is capped at 200 pixels and that width comes out of the room the other columns share. The column sits after the new name in kShownOrder.

The edge cases are in the run, not the layout. ${ext} expands per file, so target folders such as /文档/jpg may not exist yet and must be created before any move. A file in a subfolder like 春游 has to leave it before anything happens to 春游 itself. Name clashes follow the combo: skip the file, or use the first free "name (n).ext". Returning to another page must hide the column again.

The test will set the search folder to /照片/2024, search, and switch to page 5, checking that the tab reads 移动. It will pick /文档 through the chooser's tree and then type /${ext} after it. It will assert the preview label text, that the column is visible, and the per-row destinations /文档/jpg and /文档/txt. It will also save a screenshot. Then it answers Yes to the confirmation, runs Move, and checks that a.jpg, b.jpg and c 报告.txt end up under the new folders and that the old path is gone. Finally it goes back to page 0, refreshes, fits the columns, and checks the column is hidden. Undo still needs its own coverage, but it should reuse the existing undo path.